When the SHA-512 helper cannot get a digest, the whole program aborts. That happens when libcrypto's configuration offers no SHA-512, when there is no memory for a context, or when a digest step fails. A missing hash should not take the process down. The helper should report the failure in a way callers can tell apart, and a check that depends on it must still fail rather than pass.

In the OpenSSL branch, Sha512's constructor calls qFatal when EVP_MD_CTX_new gives no context or EVP_DigestInit_ex fails. result() also calls qFatal if copying the context or finalising fails. addData ignores the return value of EVP_DigestUpdate altogether, so a failed update would go unnoticed and yield a digest of partial data. I want these failures to stop killing the process while still never producing a digest that could match. I'll keep a sticky failed flag in State and seed it from whether the context was allocated. Init or update failure sets it, and once it is set, later update calls are skipped.

result() returns an empty QByteArray when either the state or its temporary copy has failed, or when the copy or final step fails. An empty result compares unequal to any real 64-byte manifest digest, so verification still fails closed. I prefer this to throwing or adding a separate status getter because existing callers already compare the result. I still need to check that no caller treats an empty expected digest as "no check". The header comment on result() needs to describe the empty case. Tests should pin down that a normal digest is unchanged and 64 bytes long, that result() leaves the state usable for more data, and that a failed state yields empty bytes.